The stub's error messages name the wrong function. When the loaded-image lookup fails, the log line is tagged with an internal helper rather than `run`, the entry point people know and search for. The add-on loader has the same issue: a refused or unreadable add-on is reported from a per-add-on helper, not from `load_addons`. These lines should carry the function a reader would look up, "@run:" and "@load_addons:" respectively. Nothing else should change: every way out of `run` still has to release what the boot built, and the return codes stay as they are.

Today `run` only sets up a `Boot`, marks the measurement fields `MEASURED_UNSET`, calls `boot(&b)`, then calls `boot_release(&b)` and returns the status. All the real work sits in `boot`, including the early `log_error_status` when `handle_protocol` fails. The updated tests expect a function-name prefix on that line, "@run: Error getting a LoadedImageProtocol handle: ". So the log helpers probably stamp each message with the enclosing function's name, and any message written inside `boot` comes out tagged as `boot`. To change the tag I have to move the code into `run` itself. Renaming `boot` would not help, because the tag follows whatever function the code sits in.

The catch is that `boot` has several early returns: the protocol lookup, `find_sections`, `combine_initrds`, and the final `linux_exec`. The wrapper design exists so that `boot_release` runs after every one of them. If I inline the body and keep the explicit call at the end, each early return would skip the cleanup and leak the pool strings, add-on arrays and initrd pages. It would also leave the devicetree installed and the console not restored. Calling `boot_release` before each return would work, but it is fragile. A lambda would not work either, since its body would carry its own function name. Tying the release to the lifetime of the local `Boot` makes every exit, present and future, correct. So I give `Boot` a destructor that calls `boot_release(this)`, define it after `boot_release`, and update the struct comment to say that leaving `run` by any path releases it.

The ordering stays as it was. In C++ the return expression is evaluated before locals are destroyed. So `linux_exec`, or `log_error_status` on the early path, runs fully before release, just as `boot` used to return before `boot_release` ran. `handed_off` is still set immediately before `linux_exec`. If the kernel returns, the destructor sees it set and switches the console back to text. On the earlier failure paths it stays false and the console is left alone, as before.

A few edge cases need care. `Boot` now has a user-declared destructor, so a copy would release twice. The only instance is the local in `run`, which is never copied or passed by value, and the remaining helpers take pointers, so this is fine as used. I still need to check how `b` is declared and zero-initialised. A user-declared destructor keeps the type an aggregate, but I want to be sure the initialisation still compiles and still zeroes every field that `boot_release` inspects.

The same attribution problem exists in the add-on loader. `load_one_addon` logs "Failed to read ..." and "Unable to locate embedded ... sections ..." from inside itself, so those lines carry its name. I fold it into the directory pass in `load_addons` so they read "@load_addons:". Its cleanup already uses scope-bound holders (`PoolPtr` and the `LoadedAddon` handle), so those keep working once the body moves inline. I need to remember that a refused add-on was a `return EFI_SUCCESS` meaning "skip this one". Inside the loop that becomes moving on to the next entry. Only the failures that end the directory pass may leave it with an error.

For tests, `NoLoadedImage` should require the "@run:" prefix and still expect `EFI_UNSUPPORTED` with the kernel never entered. The refused-and-broken add-on case should require "@load_addons:" on both messages. It should keep checking the resulting command line "one three five" and that `fw.loaded_image_count()` is zero, which shows every add-on image was unloaded. The existing flow tests that check devicetree restore and initrd release after a failed or returning hand-off should keep passing, and they now pin the destructor-based release.